Every piece of the project that produces a WAVE file builds the RIFF header itself: the sound test fixture, the headless capture, the module renderer, the sound generator and a benchmark each spell out the bytes. These copies can drift apart on sizes, block alignment or padding. I want the test fixture to take its header from the same shared WAVE writing code that the tools and capture use, so the tests check the loader against real writer output. Every existing WaveSpec case (long format chunks, chunks before the data) must keep working.

WaveBytes currently writes the whole header by hand with put32 and put16. It writes "RIFF" and a size of 0 that is never checked, then the format chunk with spec.formatSize, PCM tag, channels, rate, byte rate and block align. After that come zero padding when formatSize is above 16, any spec.chunksBeforeData, and a data chunk built with Chunk. The shared writer now gives a standard header through wave::Header, with the data chunk header starting at offset 36, so the fixture should use it and drop put16. put32 stays because Chunk needs it.

The fixture does things a plain writer never does, so I take the writer's header and change it. I overwrite bytes 16 and 17 with formatSize. The writer puts 16 there, so bytes 18 and 19 are already zero, which works as long as formatSize fits in 16 bits. I cut the image at 36 and keep the "data" tag and its length. Then I add the zero extension, the chunks before the data, and the data chunk with the sample bytes. I pass Padding::none because the old fixture never added a pad byte after odd-length data, and the data length is spec.data.size().

One difference remains. The RIFF size field now holds the writer's value instead of 0, and that value does not count the extra format bytes or the inserted chunks. The old comment says the loader does not check this field, but that still needs a look. Byte rate and block align now come from the writer, probably with the same formula as before. The loader tests are the check: every spec should load exactly as it did, including odd-length data, a long format chunk and chunks placed before the data.